The lab pages encode the kit's device numbers as bare literals: 2 for the buzzer, 3, 4 and 5 for the red, yellow and green LEDs. They also carry their own rule for turning an LED blink value into the Hz label. A simulated "Kit virtual" is being added that reads the same lab events and has to show the same blink rates. So these numbers and this rule should live in one place with the rest of the kit protocol. The lab labels must read exactly as they do now, and both sides must stay in step when the protocol changes.

Right now this file keeps a local kDeviceBuzzer of 2 for buzzer events. LedSelect returns 5, 4 and 3 for the green, yellow and red LEDs, with the names only in comments. UpdateLbLedFreq does its own arithmetic. A value of 0 or below gives "OFF", 16 or above gives "ON", values under 10 are halved, and values from 10 up have 5 taken off. The result is formatted in Brazilian Portuguese with one decimal and "Hz". A receiving side, the Kit virtual, now needs the same device ids and the same Hz rule. Duplicating them there would let the two drift apart.

The protocol header gains a KitDevice namespace next to KitCmd, holding BUZZER, LED_RED, LED_YELLOW and LED_GREEN. The frame code gains LedBlinkHz, which gives nothing at 16 and above and otherwise applies the same halving and minus-five rule. Here I swap the literals for the named constants and drop the local kDeviceBuzzer. UpdateLbLedFreq then asks LedBlinkHz and shows "ON" when it gets nothing back. The non-positive check stays in this file, because LedBlinkHz takes an unsigned 16-bit value. I clamp with std::min(blinkValue, 16) before the cast, so a large int cannot wrap into the Hz range. That needs the algorithm header.

The edge cases to check are these. 0 and negative values give "OFF". 9 gives 4,5Hz and 10 gives 5,0Hz. 15 gives 10,0Hz. 16 and anything far above it give "ON". LedSelect should map items 1, 2 and anything else to green, yellow and red as before. Buzzer events should still carry device 2. A test should pin these labels and the event bytes, for example through the test helper ExpectLabEvent. The Kit virtual's own display should then use LedBlinkHz directly.